The sample SMS databases used by the message reader's tests only come in three shapes: iOS 6, iOS 9 and iOS 14. Real phones in between keep other message tables. iOS 10 appends its extra columns with different types and defaults than iOS 11 gives the same names, and iOS 11 already writes nanosecond dates. Current phones also keep recent changes in a write-ahead log that has not been checkpointed. The fixtures should cover iOS 10 and iOS 11 layouts. They should also be able to produce a database whose newest messages, edits and deletions exist only in its log, so the reader is tested against what phones actually hold.

Today the fixture code picks a message table, a handle table and an attachment table with chained ternaries on the layout. That happens in three places: the builder's messageSql, handleSql and attachmentSql, then smsSchemaSql, then smsMessageColumns with its hard-coded 38, 51 and 74. Adding two layouts to three nested ternaries is error-prone, so I want one place that maps a layout to its three statements and its column count. A small struct returned from a switch does that, and all three callers read from it. The switch lets the compiler flag a missing case. iOS 14 falls out to the final return with kMessage74 and kHandle6.

The message statements are verbatim phone tables, and each later one repeats the whole earlier one before its additions. Keeping kMessage38, kMessage51 and kMessage74 as separate literals means the shared prefix exists three times, and a fourth and fifth copy would make drift likely. Later tables only append columns, so I build each column list from the one before with string-literal concatenation through macros. The macros are undefined right after use so nothing leaks. I considered building the strings at runtime, but the constants stay plain char arrays this way.

iOS 10 is the awkward one. It adds the associated_message_guid group in a different order, as STRING DEFAULT NULL, with time_expressive_send_played defaulting to 0 and message_summary_info as BLOB DEFAULT NULL. That makes 60 columns. It cannot share the 64-column macro, so kMessage60 spells its tail out after the 51 columns. That is the point of the layout: a reader that relies on declared types should see STRING, which has numeric affinity and not text. The parser tests elsewhere check that affinity. iOS 10 also needs its own attachment table, kAttachment16, without the ck_* and original_guid columns of kAttachment20. iOS 11 uses kMessage64 with kHandle5 and kAttachment20. nanoseconds() must now be true for iOS 11 as well as iOS 14. smsLayoutName needs "ios10" and "ios11".

For the log, I add runLogChanges to the builder. It switches the fixture to WAL and commits three transactions of five messages each, numbered after kCount. It then updates the text of the second new message, so an older frame still holds its first text. Finally it deletes three messages from the file (ids_[33] to ids_[35]) plus one of the log's own, fresh[4]. The new and deleted ids go into facts so tests can check them. This relies on SqliteFixture offering useWal, begin, commit and copyWithWal, and on a platform removeFile. Those need a look or need adding.

buildSmsDatabaseWithLog builds into a ".building" path. It runs the normal builder and then the log changes, and copies the file together with its log to the requested path. Copying keeps SQLite from checkpointing the log away when the connection closes. Afterwards it closes the connection and removes the temporary file. The first non-zero return code wins, and the close result counts only when everything else succeeded. One edge case: when begin or message fails early, fresh may hold fewer than two ids. The UPDATE that indexes fresh[1] runs only if rc is still 0, and by then all fifteen ids exist.

Tests should pin down the new column counts of 60 and 64 and the nanosecond dates on iOS 11. With a log, messages that exist only in the log must be read, and the changed message must show its final text. Rows deleted in the log must be missing from the live results, though their bytes may still sit in the file or the log. The reader tests are probably parameterised over layout and log mode, and they compare against an oracle copy of the file and its log that SQLite itself opens.